A polarity-free shape model (metric 0) searched over several pyramid levels misses matches that full resolution would accept. Its coarse levels use the bare min_score instead of the reduced per-level thresholds that other metrics get. Coarse levels should not reject what the finest level would keep, whatever the metric.

Today level_min_scores fills every level with min_score and sets the top level to 0.9 × min_score. Only when the metric is non-zero does it overwrite levels top down to 1 with min_score times the entries of core_tables().level_score_multipliers, indexed by distance from the top and clamped to the last factor. With metric 0, levels 1..top-1 therefore demand the full min_score. A polarity-free model loses as much texture detail on coarse levels as any other, so good candidates die there before they reach full resolution. The fix is to apply the factors unconditionally and drop the metric parameter altogether. A special case keyed on metric 0 would keep the same wrong idea alive.

The single-level case still needs a look. With levels_used of 1, top is 0, the loop never runs, and s[0] stays at 0.9 × min_score. finish_search already applies a final filter at min_score when top equals last, so that case works. Level 0 keeps min_score when there are several levels. The caller in prepare_search has to stop passing st.metric, and the header comment needs rewriting. A test should check that a metric-0 model over several levels gets the same per-level thresholds as a non-zero metric, and that it finds a match scoring just above min_score that the coarse levels used to reject.